When a frame stalls, the game-over screen reads Escape and Space straight from the live key array, so a key tapped and let go during the stall is missed. Examples are the fire/Space still held from play and an Escape press. The score table's "any input" interrupt and the settings screen's Space have the same gap. These screens should see such taps the same way gameplay does.

runGameOverScreen reads key[KEY_ESC] and key[KEY_SPACE] directly. It uses them to tell GameOverScreen whether Escape is already down, and to keep spaceFromPlay set while the Space held over from play stays down, so its autorepeats don't type into the name. The live array only shows the state at the moment we look. If a frame stalls, a press-and-release that falls between two reads never shows up. The settings screen's use of HeldControls::keyDown(KEY_ESC, false) points to HeldControls as the place that already follows these presses. So I'll swap every direct key[] read for HeldControls::held(k): here, in the settings screen's Space argument, and in ScoreTableScreen::InputWatch's start and interrupted loops. That file also needs to include HeldControls.h.

One edge case: spaceFromPlay must still clear once Space is really released. If held() reports a short tap as down for one more check, the cost is only that the space presses read during that one check get skipped. A test should cover three things. A tap during a stall interrupts the score table. A held key, once released, counts again when pressed again. Space carried over from play doesn't type into the name.